Resizing a picture spends time zero-filling its intermediate and output buffers, even though the two resampling passes write every byte of them anyway. On large images this is a wasted pass over fresh memory. Resampling should skip that cost and give identical output.

Today ResampleBitmapWith gets both `inter` and `dst` from MakeBitmap, which zero-fills the pixels. The horizontal pass then runs ForEachBand over all `source.height` rows of `inter`. The vertical pass runs over all `dstHeight` rows of `dst`. So the zeros are never read. They only cost a full write over new memory, and probably also touch the pages on one thread before the band workers do. I want the no-fill allocation here, the same one the decoders and FlattenOntoWhite now use. I don't want to drop zeroing from MakeBitmap itself, because other callers may rely on zeroed pixels.

The risk is a kernel that leaves some bytes unwritten. Possible gaps are tail pixels in HorizontalAvx2 or VerticalAvx2, widths that aren't a multiple of the vector step, and some channel counts. A test should resample odd sizes with both kernels and check they give the same result, ideally under a memory sanitizer.